The typesetting machinery (Typesetter, Writing, Cell, RubyLayout, line breaking) sits inside the editor's `edit` area. The print code needs it too, so it depends on editor internals. The typesetting code should stand as its own module that both the editor and print can use. This header has to follow that move.

This layout-workers header includes "edit/typesetter.h" and forward-declares RubyLayout inside verlo::edit. Its Setup struct and the static wrapJob signature name Writing, Typesetter and RubyLayout without qualification, because they currently live in the same namespace. Once the typesetting code moves to its own directory and namespace, verlo::typeset, those unqualified names stop resolving. The forward declaration would also declare a different, unrelated edit::RubyLayout, so it has to move into namespace verlo::typeset. I could pull the names in with using-declarations inside verlo::edit. I prefer explicit typeset:: qualification because it keeps the dependency visible and avoids re-exporting the names through edit.

Everything that uses these types changes with this header. The worker's .cpp needs typeset::Cell, typeset::Typesetter and typeset::RubyLayout in run() and wrapJob. Layout needs the same in setFont, setRubyShown and its lambdas. The print typesetting drops its edit:: prefixes and includes "typeset/line_break.h". Behaviour should be unchanged. The existing layout and wrap tests should build and pass as before, which confirms that nothing beyond names moved.